The removable-media and Palm progress monitors each carry their own copy of the same thread procedure. Each copy installs the fault translator, takes ownership of the heap start record, copies and frees it, then runs the monitor with the plan for the mode. These copies can drift apart. I want one shared thread-start behaviour with identical results for both monitors.

Today RemovableMediaProgressThread_t::ThreadProc and PalmProgressThread_t::ThreadProc differ only in their params type and the field they pass to Plan. The removable-media one reads params.mode and the Palm one reads params.kind. The common steps are: call win::InstallSeTranslator, wrap dio::Thread_t::Parameter in a unique_ptr, copy the record so it is freed at once, fetch the access point, call RunMonitor(Plan(...), accessPoint, *progress), and return 0. I'll move this into a function template in the shared monitor header, parameterised on the monitor class and the params struct. That header then needs WIN_Exception.h and <memory>, and both .cpp files can drop those includes.

A template can only read one field name, so I'll rename the Palm field and the Plan parameter from kind to mode. I'll keep a comment saying mode means the transfer's kind, 0 being a send. Other users of PalmProgressParams_t::kind probably exist and need a look. The order of steps must not change. A test should pin down that the record is freed before the monitor runs, and that each monitor still gets its own plan for mode 0 and nonzero modes.